When the texture manager reloads textures, sprites do nothing. A picture edited on disk keeps showing its old version until restart. Reloading should bring the new picture into every place that shows the sprite, follow its new size, and keep the old picture if the new file is unreadable.

Today CSprite::Reload is an empty hook whose comment says a sprite keeps its texture. The texture is only filled by CreateTexture. That function converts the surface to an uploadable layout, generates a new texture name, uploads, frees the surface, and registers with g_pTextureManager. I can't simply call Load again. That would make a fresh texture name and register the sprite a second time, and anything holding the old name would go stale: animated sprites, windows, the cursor. So I'll split the upload part into a private Upload that fills the existing texture and takes its size. CreateTexture keeps generation and registration. Reading and conversion become helpers that Load and Reload share, so the failure line is the same.

Edge cases need care. A half-written or undecodable file logs the loader's failure and returns before touching anything. An unloaded sprite (texture 0) just loads. Before uploading, queued quads get flushed, since they meant the old picture, and the batch forgets its bound texture. The test reloads into the same texture name and checks the new size. A truncated file must log exactly "Reloading Texture" plus the failure line, and leave the old size and picture drawing.